Two problems with RTF content. Raw control characters in the body or header text, such as stray carriage returns or line feeds, end up as visible text in the document; tabs should stay. Page counting and the paged layout used for printing live in the editor, so the RTF content code cannot count pages without pulling in the editor. That layout should sit with the RTF content.

When a character reaches the Body or Header destination, the parser currently appends it to the current flow with the current format, whatever it is. In RTF, line breaks and other control bytes in the source are not content; paragraphs and tabs come from control words. So any code unit below 0x20 that is not a tab should be dropped right there. Other destinations already return early and are left alone. A tab may arrive as a literal character, so it must still get through.

The paged layout is PagedCopy in the editor file, and RtfPageCount is built on it. The editor now gives the live body a document margin of 20 for on-screen offset. The paged copy already clones the body and resets the margin to 0, so printing and page counts are not affected by that. I'll move both functions into the RTF content code, rename the copy to RtfPagedBody, and declare both in the content header. The editor's printing path then calls RtfPagedBody, and its own RtfPageCount declaration goes away. The page-size rounding to 1/64 pixel needs <cmath> here. Tests should check that a body containing CR/LF bytes yields text without them while tabs remain, and that RtfPageCount returns 0 for a null body and stays the same whatever margin the editor sets.